The game jumps straight into a run with no card showing the keys. It keeps no record of bests. `--replay` cannot simply play the fastest win or the newest run. There is also no way to see the kept runs. Players want a start card they can skip with `--no-start-card`, plus `--runs`, and `--replay best` and `--replay last`.

ProgramOptions today carries record, recordPath, replayPath and playerSettings. RunProgram either plays a recording or opens the window and starts the run, its clock and its recorder at once. The options need a startCard flag that defaults to true, turned off by --no-start-card, and a listRuns flag set by --runs. The replayPath comment should say that "best" and "last" name the fastest win's run and the newest run kept. Those names get resolved to a path before playback. I keep them as values of replayPath rather than adding new flags, so one option covers a file or a kept run.

The playerSettings comment has to widen. WinMain sets it, and it will now also govern whether records are kept as runs end, so tests that run the loop leave both settings and records alone. In RunProgram, listing runs comes first. A replay name that resolves to nothing should exit with a failure code. The card must come before the recorder starts, so the first pass still finds the world as start-up left it. Tests should pin the new option defaults, the parsing of --runs and --no-start-card, and that a run left from the card records nothing.